A parameter restore from the backup tab overwrites the controller's settings with whatever the chosen folder holds. Today nothing saves what was on the controller beforehand, so a wrong folder or a mistaken confirmation cannot be undone. Before a restore that will actually send lines, the settings it is about to overwrite should be saved automatically. The backup tab needs a visible way to turn this on or off. The outcome message should say where the copy went. Restores that send nothing, and the all restore that drives this window silently, should not take a second copy.

Right now `btnRestoreClick` works out the folder and calls `IsFolder` twice. When the folder exists and we are not in `SilentMode`, it asks `ConfirmRestore` with one `PlanRestore(folder)`. Once the user agrees it builds a second, identical plan inside the restore branch and passes it to `RunRestore`. Declining sets `m_lastRestore.cancelled`, sends nothing and shows no outcome box. No copy of the controller's current state is taken at any point. Whatever the restore overwrites is gone.

I want a snapshot step between confirmation and sending. That step needs the plan before the branch, so I'll compute `folderExists` and the plan once at the top and reuse that plan for `RunRestore`. This also removes the duplicate read of the folder. When the folder doesn't exist the plan stays default-constructed and is never used, because the no-such-folder branch only reports the problem. The snapshot is taken only if four things hold: the user confirmed, the folder exists, we are not silent, and `plan.Sendable()` is true. A plan with a bad line sends nothing, so there is nothing to preserve and no reason to spend time reading the controller. Under `SilentMode` the all-restore dialog drives this window. That dialog takes one snapshot covering both parameters and cards, so a second one here would be redundant. A default `SnapshotStep` is assumed to proceed with an empty note. If the user cancels the snapshot, or it fails and they choose not to continue, `Proceed()` returns false. That case must look exactly like a declined confirmation: cancelled flag set, nothing sent, no outcome box.

I considered putting the snapshot inside `RunRestore` or the plan code. But the snapshot needs a parent widget and `m_host.ProgressWindow()`, and the CLI restore verb takes its own snapshot with a `--no-snapshot` option. So the decision belongs to each front end, and here it goes in the window handler. When the snapshot's `Note()` is not empty, it is appended to the outcome text after the not-taken lines, so the user sees where the copy went.

For the on/off control I'll put a `SnapshotSwitch` in the grid at row 4. The exit button moves down to row 5 and the row stretch to row 6. The card window places its switch beside its delete buttons in the same way. The switch's state is probably read inside `SnapshotBeforeAction`, which needs a look to confirm.

A test should pin down four things. First, a confirmed, sendable restore calls the snapshot with `SnapshotReason::Restore` before any line is sent. Second, a restore with an unsendable plan, a declined confirmation, or `SilentMode` takes no snapshot. Third, a snapshot that does not proceed leaves `m_lastRestore.cancelled` true with nothing transmitted. Fourth, the note appears in the message text, and the message is unchanged when the note is empty.